The preview installer, the picture export and the report printing all reach straight into the concrete edit and service frames, including their internal pages and selection. These modules should depend only on what they actually use. Then the frames can change, or be swapped in tests, without breaking these callers.

Today the preview action in installPreviewWindow includes editframe.h. It uses qobject_cast to get an EditFrame from the main window's Edit work frame, checks that the frame is visible and editing, and then calls prepareForPreview. All it needs is isEditing and prepareForPreview, plus isHidden from the widget. So I point it at a small PrintTextEditing interface that EditFrame also inherits. The edit frame's header and the picture export use the same interface. The export gets a withoutFocusMark helper to replace its manual mark toggling. The report code moves over to a ServicePages interface in the same way.

qobject_cast cannot cast to a plain interface that is not a QObject, so I use dynamic_cast. Because I need isHidden from the widget, I keep the QWidget pointer separately. A null work frame must still return early, which it does, since dynamic_cast on a null pointer gives null. A test should confirm that preview in the edit view still calls prepareForPreview only while editing, and does nothing when the frame is hidden or idle.